When `import` brings in no rows at all, the table file should stay exactly as it was. That covers every row failing to parse, an empty CSV, and every row falling outside `--year`, with or without `--append`. Today I can't rely on that, and a table file that didn't exist shouldn't be created either. The command should exit with 1, print nothing on stdout, list each record error on stderr, and say "No row imported". Separately, `--append --year` must filter only the incoming rows and keep the rows already in the file, whatever their year. A failed or empty import must never damage data the user already has.

The CLI `import` command reads an interface file and a CSV, then writes the table file given as the last argument. On success it prints "imported N" and exits with 0. What it does when the result is zero rows still needs a careful look. If the write step runs regardless, a run where every record is refused would probably replace a good table file with an empty or rewritten one. With `--append` it might at least re-save the file, which changes its bytes. A run against a path that doesn't exist yet would leave behind a new, useless file.

I want one rule for "nothing imported", whatever the cause. The command doesn't touch the table file, prints nothing on stdout, exits with 1, and ends stderr with "No row imported". The record errors it already collects, such as "Error in record 1: 'bad' is not a valid date" or "Error in record 2: 'z' is not a valid number", still go to stderr, each on its own line, so the user sees why. I'd rather check the count before any write than write to a temporary file and roll back. Nothing has to be undone, and a missing target simply stays missing.

The cases differ in where the zero comes from, and each needs covering. A CSV whose data lines all fail parsing gives zero through errors. An empty CSV gives zero with no errors at all. A CSV whose only row is dated 2023, imported with `--year 2024`, gives zero through filtering. The failing and filtered cases have to hold with `--append` too, because that path starts from the existing rows and is the likeliest to re-save the file anyway. For `--append` I only pin the first record error, not the second. For a new table path, a failing import must leave no file.

The second concern is how `--year` and `--append` combine. The year filter must apply to the rows coming from the CSV, not to the whole table after appending. Otherwise old rows of another year would silently disappear from the user's file. Rows already stored are the user's data, and a filter argument shouldn't delete them.

To test this, I first build the table with a real import, so the bytes I compare against come from the tool itself, and I assert that file isn't empty. The first test then runs each zero-row case against that table. It checks exit code 1, empty stdout, the listed errors followed by a newline, the "No row imported" message, and byte-for-byte equality with the saved contents. Finally it checks that a failing import to a fresh path creates nothing. The second test imports a 2023 row and a 2024 row, then appends one 2023 and two 2024 rows with `--year 2024`. It expects exit 0, "imported 2", and the comments `a/0`, `b/0`, `d/4`, `e/4` in that order. The old 2023 row stays, and the new 2023 row is dropped.

A small helper that reads a file's bytes keeps these comparisons readable. It uses `EXPECT_TRUE` on the open rather than an assertion, so a missing file fails the comparison with empty bytes. Each case sits under `SCOPED_TRACE` with its arguments, so a failure names the variant.